When the program runs, its data grids lack the shared right-click menu. That menu holds edit commands, dataset sort and filter, printing and feature settings, and column layouts are not remembered between runs. Windows that open grids should get this grid behaviour at startup, just as they already get window classes and preparers.

Today main registers window classes such as Tw_DatabaseManage through registerWindowClass and installs the server account wizard. The comment there says the grid and report preparation adds its preparer through addWindowPreparer, but nothing in main installs the grid side. So windows that main registers open without their grids being prepared. The grid module now exposes installGridPreparation in grid/ui/GridPreparation.h. I call it next to the other registrations, before any window can be created. Probably it hooks prepareGrids in as a window preparer. I keep it in main and do not make each window call prepareGrids itself, because the registry exists to keep windows ignorant of that wiring.

Order matters. Installation must come before the first window opens, so I put it ahead of registerWindowClass and the wizard. The grid menu tests already cover the menu's contents and the layout round-trip through GridLayout toEntries and fromEntries. What is still needed is a check that a window opened through the registry receives the shared menu on its grids.